Several test files each declare their own private fake of the platform drive list: a NoDrives that returns nothing, or a OneDrive/FakeDrives with a settable list of roots. They are near-identical copies. I want one shared fake that all finder-related tests use, so a change to the Drives interface means fixing one place.

Today the main-window key test file declares an anonymous-namespace OneDrive that derives from tessarin::platform::Drives. It has a public roots vector, and fixedDriveRoots returns that vector. The finder test in that file fills roots with the temp "d/" folder so TForm5 sees one drive. Other test files carry a copy named FakeDrives with the same shape, or a NoDrives that always returns an empty list. These are small copies of one idea, and each must be updated whenever Drives changes.

I'll put a single settable fake, testsupport::ListedDrives, in a support header beside TempDir and ScriptedPrompt, and include it here. A settable list covers both cases: left empty, it stands in for NoDrives. So I don't keep a separate empty-only class. I swap the OneDrive declaration for it. The test body stays as it is, still setting roots and passing drives to TForm5, so its assertions need no change. The other test files get the same swap, and the new header needs to be added to the test build.